The scan results say which categories and files take space, but not where the bytes sit in the folder hierarchy. Someone trying to reclaim space often thinks in folders ("what is this 40 GB under Projects?"), and today they have to work that out file by file. I want the model to keep per-folder totals that fill in while a scan runs and stay correct after a stop, the final results, or a cleanup. I also want people to be able to move a whole folder to the Trash from that view, with the same restrictions a single file row already respects.

Right now the scan model holds the flat file list plus aggregates such as categoryBytes, the largest-file and plan lists, and the totals. A scan streams batches into consumeBatch, organize builds the final OrganizedResults on a background task, and cleanup goes through a ScanCollections snapshot that pruning trims and applyCollections republishes. There is no hierarchical view anywhere, so a folder screen has nothing to read, and trashing only operates on FileItems.

I'll keep a FolderTreePtr on the model with a folderTree() accessor and a folderTreeChanged signal. Building the tree takes O(files) work, so it runs off the main thread on its own m_folderTask. The destructor and cancelWork both have to cancel it. While a scan runs I collect the arriving batches in m_scanBatches and rebuild from them no more than twice a second, using a steady_clock start time to throttle. Rebuilding on every batch would repeat that O(files) work far too often. For the final tree I don't use a separate task. I build it inside organize's background job from the organized files and publish it in the same PublishBatch as the results, so the screen never shows new files next to old folder totals. If that build is cancelled it returns null, which the post handler treats like a cancelled organize. When a scan is stopped early the files found so far remain, so cancelWork rebuilds the tree from m_files. resetForScan clears the tree and records the standardized root.

Cleanup has to keep the tree honest too. ScanCollections gains a folders field, and pruning rebuilds the tree from the files that are left. applyCollections cancels any folder task still in flight before it publishes, because an older build finishing late would bring back folders that were just trashed.

trashFolder deliberately reuses the file machinery instead of inventing a folder path. The folder goes in as one FileItem, goes through fileCheck, and its removal is the path prefix, with "/" handled so I don't produce "//". folderTrashRefusal refuses when the folder is no longer in the tree (stale UI after a rescan). It also refuses when any scanned file below it has a cleanupRestriction, because moving the folder would move a file that its own row could not. The per-item check still has to reject the home folder, "/", folders directly under it, mount points, Library holders and Trash contents. I need to confirm fileCheck covers all of those for directories. Like the other moves, trashFolder does nothing while cleanup, a scan, or a duplicate scan is busy.

Tests should cover several things. Partial trees should appear during a scan and the complete tree should arrive together with the organized files. A stopped scan should keep a tree of its partial files. After trashing a folder, nothing below it should remain in either the files or the tree, and the selection should drop it as well. A restricted file below the folder should block the move with its reason. A path that is missing from the tree should give the "no longer in the scan results" error. A slow build should never overwrite a tree published after a cleanup.